When the user agrees to save a subscriber report and the save fails, they get no proper explanation. The failure is raised with only the target path and no reason, and nothing tells the user on screen that the report was not saved. I want a clear warning dialog that names the file and why it could not be written, and the raised failure should carry the same reason. A report must still never overwrite an earlier one. Report saving should also be usable, and testable, on its own rather than sitting inside the subscriber actions.

Today offerReport asks the user, then builds a path with unusedReportPath. That helper takes getReportFileName for the reports folder and adds "_2", "_3" and so on until no file of that name exists. It opens the path with QFile in write-and-truncate mode and writes the report as UTF-8. If the open fails or the write returns a negative count, it calls raiseFailure(75, …) with a message that gives only the path. The QFile error text is dropped, and the user sees no dialog from this code, only whatever the failure handling does later. After that it closes the file and calls openInBrowser. Raising the failure probably ends the call, but the present code does not make that plain.

I will move the path choice and the write into a separate report-saving unit. It offers saveReport(folder, namePart, report) and returns a SavedReport that holds the chosen path and a failure text, empty when the save worked. The unit keeps the no-overwrite numbering and probably fills the failure from the file's errorString. Returning the outcome, rather than raising inside the saver, leaves the decision about the user to the caller. It also lets a test check saving without message boxes or the program state. offerReport then no longer needs QDir, QFile, QFileInfo or the Utilities header, because getReportFileName moves with the saver.

On failure, offerReport shows an exclamation message box titled with Module::name(). Its text is the localized string 1321, filled with the path and the reason. It then calls raiseFailure with pathFileAccessError, the same 75 as before but named now, and a message with both values. openInBrowser still follows. So string 1321 has to be added to the localized resources with %1 for the path and %2 for the reason. Whether a raised failure really stops before the browser opens still needs a look.

Tests for saveReport should cover four things. A fresh name is used as it is. An existing file leads to the "_2" name, and the older file stays untouched. A folder that cannot be written gives a non-empty failure together with the path it tried. A successful save leaves exactly the report's UTF-8 bytes in the file.